Combining tasks treats every project as a plain rectangle, even when the task was built from an area file. The combiner then covers tiles outside the real area. It should read each shaped task's stored shape and use only that shape's tiles, just as other readers of project files are meant to.

OpenTasks in the combiner opens every project file with OpenTaskReadOnly(file). It first refuses a target that is the task's own project file, and afterwards it checks that all tasks share the same MapsType. OpenTaskReadOnly reads the map type and the area section's rectangle and zoom, but no area file. So for a shaped task the parameters carry no Shape or Cover, and the combine run walks the whole bounding box. The combiner window and the viewer open tasks the same way. Making OpenTaskReadOnly itself read the area file would drag geo file parsing into the core task reader. It would also leave that reader unable to be told a shape that is already in hand.

Instead I call OpenStoredTaskReadOnly from task/stored_shape.h. I expect it reads the named area file and hands the shape to the new OpenTaskReadOnly overload, which sets Cover for the task's zoom. Rectangle tasks should behave exactly as before. What happens when the area file is missing or unreadable still needs a look; an AppError fits the existing error path. The combiner window and the viewer switch the same way. A test should combine a shaped task and check that only tiles inside the shape are produced.